The notification command handlers carry a lot of error-forwarding boilerplate. Every fallible step unpacks a std::expected by hand and re-wraps its error. The file also defines its own local `settle` helper to turn an outcome into a resolve or reject, and other command files copy the same helper. This hides the actual logic of reading options and showing notifications. The wanted result is a shorter, uniform style shared across the command files. Behaviour must stay exactly the same: the same errors reach the page, and successes still resolve with null.

Right now `text_field`, `show_options` and `show_batch` each call something that returns a std::expected. `text_field` and `show_options` test it, return `std::unexpected(x.error())` on failure, and dereference it on success, while `show_batch` returns the failed outcome as it is. `handle` then passes the outcome to a file-local `settle`, which resolves with nullptr on success and otherwise rejects with the error text. The same `settle` exists in the opener file, and the path and window files repeat the same unwrap pattern. The project now has a shared `TRY` macro for early return, `null_or_error` to map a void expected to a null-or-error result, and `resolver.settle`. So I'll use those here and delete the local `settle`.

With `TRY`, `title` becomes a plain `std::optional<std::string>` and `body` a `std::string`, and both are moved into `service.show` as before. In `show_batch` the loop's early return becomes `TRY(show_options(...))`. I need to check that `TRY` works as a bare statement on an expected<void>. The window file uses it that way on `begin_move_from_press`, so it probably does. `show_batch` keeps its first pass that checks every entry is an object before any notification is shown. That ordering matters: a bad entry anywhere must still show nothing. I won't fold the two loops together. `text_field` keeps treating absent or null as empty through `value_or("")`.

Tests should pin the observable behaviour. An option with a non-string title rejects with the same argument error as before. A missing body shows with an empty body. A batch with one non-object entry rejects and shows nothing. A batch whose second entry has a bad field shows the first and then rejects. Successful `notify`, `show` and `batch` calls resolve with null.